When the device list holds more networked recorders than the Ethernet link's peer table has entries, the recorders beyond the table cannot be chosen or commanded: no address is found for them. Any listed recorder should be reachable, however many are listed.

Today both PointLinkAtCurrentDevice and ExchangeInformationBlock set currentAddress from FindAddress. That only finds peers already in the table. AddAddress returns -1 once all kPeerCount entries are taken. So a seventeenth recorder gets no index and is never reached. The table does not need to hold every recorder, though. Only the peer being commanded needs an entry, because the others are looked up again before each of their commands. So the lookup should be allowed to take over another peer's entry. I'll add a virtual UseAddress on DeviceLink, which defaults to FindAddress for single-peer links. EthernetLink overrides it: it tries AddAddress first, and on failure overwrites entries in turn using a rotating nextReusedPeer counter. Rotating is cheaper than tracking least-recent use and spreads the churn. Both callers switch to UseAddress.

An empty address must still return -1 and never claim an entry, since a probe there cannot succeed. A test should check several things. A seventeenth peer gets a valid index and keeps it on a repeated call. An eighteenth gets a different index and does not evict the seventeenth. A third reuse avoids both. UseAddress on the empty address returns -1. At the connection level, a recorder listed after more than sixteen others can be selected and answers a status sense.